The command-line reports (extract/test, listing, the unpack-form report, the progress wrapper) are built on the walk engine's internal types: its observer class, entry report, entry facts, entry name, summary and outcome enum. They also include the engine's internal headers directly. That ties the front end to the engine's internals, so the engine cannot change without the reports breaking. The reports should depend only on the library's public walk interface and its public name-display and host-text helpers. Behaviour and output must stay exactly as they are.

ExtractTestReport derives from UnpackObserver. It takes EntryReport for entry_started, entry_kept, entry_failed and entry_shares_data, and UnpackSummary for walk_ended. It branches on UnpackOutcome::bound_passed and UnpackOutcome::completed to choose between the "stopped ... give --no-size-bound" line and the "extraction incomplete / test failed" line. Its header pulls in names/shown_name.h and extract/package_walk.h. None of this logic needs the engine's internals. It only reads number, count, name, files_done, files_selected and outcome.

I will move everything onto the public interface. The header includes vondrel/walk.h, the class derives from api::WalkObserver, and the overrides take api::WalkEntry and api::WalkSummary. Outcomes compare against api::WalkOutcome, and the member becomes api::ShownName. The bodies stay as they are. I expect the public types to carry the same fields and enumerators, and the override keyword will catch any mismatch in signatures.

Another approach would be to alias the old names to the public ones inside the app. That would hide the dependency without removing it, so I prefer naming the api types everywhere. The same change has to reach TableListing, JsonListing, UnpackFormReport and ProgressReport. JsonListing also needs the helpers api::argument_as_utf8 and api::entry_name_as_utf8, which take the place of NameCodePage from vondrel/host_text.h. ProgressReport takes an api::WalkObserver&. I will also drop its forwarding of block_read to the wrapped report, since the reports under it print nothing per block. I still need to check that no wrapped report relies on receiving block_read. The shared helpers report_entry_failure and report_shared_data in app/failure_lines probably need their parameters retyped to api::WalkEntry and api::ShownName too.

Tests should check that the output does not change. Extract and test over a bound-passed walk should still print the "stopped" line with the files_done count and the singular "file" when the count is one. An incomplete walk should still print the "N of M selected files" line. Entry lines should still be suppressed when quiet is set or stdout carries data. For the progress wrapper, a test should confirm that block counts still move the line while the wrapped report gets no block calls.